The spreadsheet office we start is too easy for others to interfere with. Its profile sits at a fixed path that appears on its command line, where any user can read it, and the office's single-instance pipe is named after that profile. Two of our processes starting the office at once can race each other. We connect to whatever answers on our pipe without checking that it is the office we started. Stopping one office can delete files that name another process's office. Starting and stopping must keep to our own office, even with several processes running at once.

Today `COffice::start` opens the office folder with `openPrivateDir`, removes leftover sockets if the recorded pid no longer runs, and writes a fresh random pipe name. It then starts `soffice.bin` through `spawn`, which uses `execv`. The arguments include `-env:UserInstallation=` with a file URL of `officeDir + "/profile"`. That path never changes and can be read from the process list. The office derives its own single-instance pipe from the profile, so anyone who reads the path can predict that pipe. I want the profile location out of the command line and renamed at each start. `spawn` will take an `env` vector and call `execve`, putting `UserInstallation=` in front of our own `environ`. `officeSettings` will take the profile from `currentProfile`, and `prepareStart` will switch to a fresh one through `renameProfile`. If that returns empty, the start fails with its own message.

The second problem is concurrency. Two processes can each see no answering office and each start one, and each overwrites the pipe and pid files. I'll hold an `OfficeFolderLock` for the whole start. Once the lock is held, I re-read the pipe name and try `connect()` again, because the process we waited on may already have started an office. `Quit` takes the same lock before stopping, but only when we own a process (`m_pid > 0`).

Third, `connect()` only checks that the socket is ours and not writable by others, and then it `chmod`s it to 0600. A socket that passes those checks could still belong to some process other than the office we just spawned. In the start loop I'll accept an answer only if `listeningSockets(m_pid)` includes `pipeSocketPath(pipeName)`. If the process we started is still alive but does not hold our socket, I report that the pipe is held by another process and stop our own office. `prepareStart` also calls `reserveSocket` on the path before spawning, so the name is taken early. I'll drop the `chmod`, since a passing socket is already ours and not writable by others. `foreignSocket` already tells "is missing" apart from the other reasons, so `connect` can stay quiet when nothing listens yet.

Cleanup in `waitForExit` always removed the pid file and every recorded socket. By then another process may have started an office and rewritten those files. I'll split it in two. `endProcess` only waits for our child, kills it and reaps it, and the profile-setup run uses it alone. `stop` also removes the sockets we saw our own pid listening on. It deletes the pid file and calls `removeOfficeSockets` only when the pid file still names our pid. Recording the pid and sockets moves into `record()`, which runs after a successful start.

To keep this file readable I'll move the pipe helpers into `sheet/OfficePipe.h` and the private-file reader into `file/PrivateFile.h`. That means `newPipeName`, `readPipeName`, `listeningSockets`, `processRuns`, `pipeSocketPath`, `foreignSocket` and `removeOfficeSockets`. `removeOfficeSockets` now takes the pipe name and the sockets file instead of the whole settings, so the test helper `killStartedOffice` has to change with it. I'll also split `start` into `prepareStart`, `arguments`, `setUpProfile` and `runUntilAnswering`, and the header needs updating to match.

Tests should check several things. The office's command line carries no profile path. The profile directory is different after each start. Two processes starting at once end up with one office, and the second one connects to it. A socket at our pipe path that is held by a different process is refused with the "held by another process" error. Stopping an office leaves the pid and sockets files alone when they name another pid.